The save path's shared helpers are declared as a SavePath namespace tacked onto the end of the staged-file header, while stagedfile.cpp defines them and also keeps their state privately. That state includes the observer, the name prefix, the unnamed-file switch and path helpers. Other save-path files reach in awkwardly. The save path's common ground should have its own home that every part can include.

Today the staged-file header ends with a SavePath namespace declaring RandomName, IsRandomName, IsStagedName, CanMakeUnnamed, the three Notify helpers and Say, with a note that stagedfile.cpp defines them. That file also keeps kStagedPrefix, the observer, the unnamed-allowed flag, Encoded and FolderOf in its anonymous namespace. The journal and other save-path code need the same names, notifications and file steps, so the shared part lives in a file that isn't its owner. I'll move these declarations into a dedicated savepath header and source. The header also takes the Event enum, Observer, Notify, SetUnnamedAllowed, TryNewNames and CreatePrivate. Then I can drop this block here rather than re-export it.

stagedfile.cpp then includes savepath.h and pulls Encoded, FolderOf, kStagedPrefix and Notify in with using-declarations. Every file that used these through this header needs a look to include the new one. StagedFile's own Observer and Event probably become aliases or go away; the callers need checking too. Tests should confirm that the observer still sees Created, Renaming, Removing and JournalRemoved in order. They should also check that SetUnnamedAllowed(false) still forces named copies.